Writing a keyed archive as XML is slow for large archives. Before serializing, all objects are gathered into a single libplist array, and growing that array's index costs time quadratic in the number of entries. XML archiving should scale linearly with the number of objects. The output must stay byte-for-byte identical to what libplist writes for the same tree.

In this file, variantFromNode converts a PLIST_DICT by walking it by hand with plist_dict_new_iter and plist_dict_next_item. It frees every returned key and the iterator itself, and it stops when the value comes back null. A new XML writer, declared in ZWPropertyListXML.h, now appends a node's XML straight to a QByteArray, so the archiver can stream "$objects" one entry at a time and free each entry as it goes. That header also has to walk dictionaries, so it is the natural home for one dictionary-iteration helper, ZWForEachDictionaryItem. I include the header here and replace the manual loop with a callback that takes the key and value. That leaves the key and iterator freeing, and the end-of-dictionary check, in one place.

The map contents should not change, since each key still goes through QString::fromUtf8 and each value still recurses. The helper must keep the same null-value stop and must still free the key on the final call. The serializer test compares the appended XML against ZWPropertyList::serialize across every node kind. It covers escaping, empty containers, and data at depths 1 to 11, so the helper is exercised indirectly there. The existing round-trip tests still cover dictionary reading.